When a sale bill is printed with a fixed delivery-note template (the ONLYMODULE parameter), the template name is taken as given. If that stored name looks like a relative path, such as "../setting", the stored template can end up written outside the template folder. That should never happen. The print should be refused with the usual template-name problem message, and nothing should be written, printed or logged. This needs a regression test beside the existing fixed-template print tests, so the behaviour stays pinned.

The sale bill print test builds its delivery-note template by hand. It sets up an A5 page, a marker text, the 单号 field, a detail grid with a 规格 column, and a masked 本单总金额 parameter. The print dialog tests and the bill print tests build almost the same template, field by field, in their own files. Before I add another case I want that skeleton shared. The note part goes into a common bill-templates helper, together with a small helper that builds one positioned print item. This file then keeps only what is specific to it: the total parameter, placed at y 6 with width 60, and its "合计#,##0.00" mask. The marker, the bill number and the grid stay the same for the other callers; the print dialog tests only need the serialized bytes. I'll add a short comment saying the template is the note with its total, masked.

The new case continues TheFixedTemplatePrintsWithoutTheDialog. By that point the test has already exercised the missing-template message and there are two print logs. I rename the cq_doc_template row to "../setting" and point ONLYMODULE at the same name, so the lookup really does find a stored template under that path-like name. Then I clear the messages and click sbprintbill again. The only message should be the template-name problem text for "../setting", reused from the printing code rather than retyped, so the test follows any rewording. I also want a check that no setting.grf file appears when joined onto the template folder's path. This is probably where a naive join would place it. The print log count must stay at 2, and the output must still hold exactly one job.

The fixture reuses the same stored row, so the update has to rename it rather than insert a new one. Otherwise the lookup might still find the old name. The guard itself lives in the printing code and still needs a look, to confirm that it rejects the name before any file is written.